After a collapse phase, the flip phase is told where each surviving triangle row came from, so it can patch its records instead of rebuilding them. That information travels as two loose values: a pointer to row origins and a separate row count that is -1 when nothing can be carried. Every caller has to fetch both, pass both, and reset both by hand, and the remesh driver also checks an invariant between them. This is easy to get wrong and clutters the driver and the equivalence test. The hand-off should be one value that callers fetch, pass, or reset as a whole.

Today `remesh` calls `collapse_row_origin(&rows_before)` to get the origin array, with `rows_before` set to -1 after a team phase. It asserts that `rows_before` is either -1 or at least `ts->n`, then hands both values to `flip_phase`, which forwards them to `flip_phase_begin`. The test's `run_passes` keeps its own `origin` and `rows_before` and resets them to null and -1 after each split. Inside flip, `flip_ws` stores them as `carry_origin` and `carry_rows`. The pairing rule, that null means no row moved and -1 means nothing to carry, is spread across every site. I want one `row_origins` type, with a default value that means "nothing to carry". Collapse returns it from `collapse_row_origins()`. Then `flip_phase` takes it with a `{}` default, and the `kPlain` branch passes `row_origins{}`.

The assert about rows only ever shrinking goes away from the driver, along with `<cassert>`. If that check still matters, it probably belongs where the origins are produced or consumed, and I still need to look at whether the new type or `flip_phase_begin` keeps it. The header for the new type has to be included by the collapse header. Flip's workspace should hold a single `carry` field. The equivalence test must still show that the fast and plain flips give the same stores. That has to hold both with carried origins after a collapse and with a reset value after a split.